Parameter row numbers are written out as bare literals in many places. Examples are the host parameter count of 211, the learnable limit of 249, and the split key and key mode rows. The filter also quietly builds its own preset library when it is handed a null one. Each row number should be defined once and known by name. Whoever assembles the program should choose the preset library explicitly.

Today the header reports getNumParameters from MorvaneAudioFilter::kHostParameterCount. isParameterMidiLearnable compares against a literal 249. Other code repeats the same numbers in private anonymous-namespace constants: 211, 971, 972 and 1018 in the state-load code and the filter's source, and the default MIDI map uses raw row numbers. If a row moves, every copy has to be found by hand. The header comment also promises that a null presets argument makes the instrument build its own library on the folder's banks. That ties the filter to the product's preset type. I want one table of named rows and editor ids in ParameterIndex, with host and learnable counts next to kCount. Every caller then refers to those names rather than keeping a local copy.

For presets, the constructor should assert that it is not given null. It should still fall back to NoPresetServices in release builds so that it keeps working. The header comment needs to say who supplies the library. Callers that relied on null probably need a look. A test should pin down that the counts stay at 211 and 249 and that the default MIDI map targets the same rows as before.